The keywrap test fixture sets and clears FERRY_CERTSTORE_DIR using the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the suite cannot build there. It should set and remove the variable on every platform, so that the crypto tests run on Windows as well.

Right now SetUp points FERRY_CERTSTORE_DIR at the "stores" folder under the test's temp directory by calling setenv on the path's c_str(). TearDown removes the variable with unsetenv. There are two problems on Windows. MSVC has neither function. Also, path::c_str() returns wchar_t there, so the call would not even compile. The shared temp-folder support header already holds the cross-platform helpers for tests. I am putting one environment helper there that handles both setting and removing: _putenv_s on Windows, setenv and unsetenv elsewhere. A null value means remove. On Windows, _putenv_s with an empty string deletes the variable, so that one convention works on both platforms.

In the fixture I am switching to the path's string().c_str() so the value is narrow text on every platform. I am also including the support header. Other suites probably call setenv directly too and should be checked for the same problem. What the tests need to confirm is that the wrap and unwrap cases still find their cert stores, and that the variable is gone after TearDown.